The viewer builds its what's-new and author windows in its constructor, before the front window shows. That adds to the time before anything appears on screen, even though neither window can show until the front window is left. Build them only after the front window is on screen, or earlier if something asks for them first, as the main window is already handled.

Right now the ViewerProgram constructor creates the front window, then Content and Author_frm, all up front. WhatsNew() and Author() simply dereference those members. Only the main window is deferred: Start() connects to the front window's FirstDrawn signal, single-shot, and calls Main() there unless ended_ is set. The what's-new and author windows only become visible after the user leaves the front window. Creating them early just slows the first paint.

I'll use the same pattern Main() already follows. WhatsNew() and Author() become accessors that build the window on first call, and they move out of the header. The FirstDrawn lambda calls them before Main(), so the largest build still comes last and the ended_ guard still applies. If a caller asks before the first draw, the accessor builds the window early, which is fine. Unlike Main(), these accessors don't call Form_Load. I'll add WhatsNewBuilt() and AuthorBuilt() beside MainBuilt() so a test can check that neither exists right after Start() and both exist, still hidden, once MainBuilt() turns true. The Quarvel program gets the same treatment, and its call sites and tests move from member pointers to accessor calls.